Pictures that have no description show up in the category list without their full path, picture id or folder id. The window needs those values for every row, for example to open or identify the picture. Every row should carry them, while the list still shows them only for described pictures.

Right now AddPictureRows builds each row from NamedRow(fullPath) and reads the description. If the description is empty, it sets size to a single space and pushes the row straight away. It sets fullPath, pictureId and folderId only later, on the path for described pictures. So bare rows come out with an empty path and empty ids, and the window's roles have nothing to work with for them. The fix is to assign those three fields right after NamedRow, before the description branch, and to drop the later assignments. I don't want to fill in width, height or dateTime on bare rows, because those come from parsing the description. hasDescription should also stay true only for described rows, since it is probably what tells the list what to display.

The existing test asserts that bare.fullPath is empty, so it has to change. It should now check that the path ends with the file name and that pictureId is not empty. It should also check that dateTime is still empty and that size is still a space. The count and KB totals should not move, because shownCount is incremented before the branch and shownSizeKB is added only after it.